The test for sending a test notification checks that the config file and the config store agree afterwards. It never checks that either still matches the configuration the test seeded. If both drifted the same way, for example by recording "Test" as a project, the test would still pass. It should show that nothing changed.

In TestNotificationTest.GoesThroughTheSameSwitchesAsAnEvent, after the test notification fires, the test compares J(File()) with J(store->config()). It also checks the projectSettings count and that the shell saw no events. The comment says "Test" is never recorded and nothing else changed. The assertions only prove that the file and the store agree with each other, not that either matches what was seeded. A write that changed both the same way would slip through. The projectSettings size check also only catches a change in count.

I'll compare J(File()) directly with J(cfg), the seeded configuration, and keep the file-versus-store check. Together they say the file is what was seeded and the store holds what the file does. Comparing through J keeps this a whole-config equality. I'll extend the comment to say this. The projectSettings and event-count checks stay as they are. Nothing outside this test needs to change.